Opening a stick, or picking the first stick that has an index, can already tidy up what an interrupted commit left behind. It does this before this program has claimed the stick. If another Tonarion window or tonarion-cli is committing to that stick at the same moment, its files get touched mid-write. Repair must wait until the stick is held.

Today `openFirstStickWithIndex` and `openExistingStick` both call `findIndexFile(m_files, root)` just to learn the index file's name. Probably that lookup also repairs what an interrupted commit left, for example by settling the temporary index file. Those calls run before `claimStick` in `load`, so the repair can hit a stick that another process is writing right now. A half-written temporary index or a journal in progress could look like leftovers when it is not.

I'll give `findIndexFile` a way to only look. The two open paths pass false. The repairing call moves into `load`, right after `claimStick` succeeds and before `clearForLoading`. There it refreshes `m_session.indexFileName`, because repair may change which name holds the index. `value_or` keeps the earlier name if nothing is found. I keep repair as the default rather than adding a separate function, so other callers that already hold the stick probably keep their behaviour; those callers still need a look.

A test should put a leftover temporary index on a stick locked by another holder. It should then check that opening leaves every file untouched, and that `load` repairs only once the claim succeeds.